After a title lookup whose side has a different number of tracks than the recording, the status line only says that the counts differ. The track page can now cut the recording at the side's track lengths. The message should tell the user so, or they won't know the option exists.

Today the header declares FormatCountDiffersText(sideTracks, recordingTracks), and it always loads kIdsLookupCountDiffers, filling "found" and "tracks". ApplySide in the lookup panel appends that line whenever the recording track count is known and differs from the side. The message cannot say whether the track page will offer to place cuts at the looked-up lengths. I'll add a third parameter, cutsOffered, defaulting to false, so existing callers keep the old text unchanged. When it is true, the function picks kIdsLookupCutsOffered. That string needs the same "found" and "tracks" placeholders, and it still has to be added to the string resources.

A separate function would duplicate the filling logic, so a flag on the existing one is simpler. ApplySide passes m_trackCheckOffered && m_sideTracks.size() > 1, because a one-track side gives nothing to cut. The one-track-page test should check that a four-track side on a single recording ends the status line with the cuts-offered wording.